When a game starts, the camera sits over the middle of the map rather than over the local player's own units, so the player has to go looking for them. The world frame also lacks its overlays: there are no ground markers, no lines between units and no gauges. The frame's time distance always comes out as 0 because the time-line span it is measured in is never set. Setting 262 is meant to hide the overlays, including the interface windows, but the windows are drawn regardless. I want the camera to start at the player's units once per game, the overlays drawn, the time distance measured properly, and setting 262 respected.

Right now `PrepareGameView` places the camera over the map's middle at a fixed height and pitch, and that is where it stays. `DrawGameWorld` fills `frame.timelineSpan` from the `timelineSpan` member, which defaults to 0 and is never set, so every time-distance calculation gives 0. The ground-marker hook is never set. After the world frame, `RunFrame` applies setting changes and always calls `DrawWindows`, so nothing draws lines or gauges and setting 262 has no effect on the windows.

For the camera, the scenario's player records hold no start cell. The first world update that shows the local player's units is therefore the earliest point where the right place is known. I'll add `PlaceCameraAtOwnUnits` and call it each frame in `RunFrame`, after `game->Update()` and before `UpdateCamera`. It returns early once `cameraAtOwnUnits` is set, or when root, game, map or units are missing, or in the editor. It asks `UnitTable::OwnerStartCell` for a cell: the on-map unit of that owner nearest the mean position of its on-map units. It then hands that cell to `root->PlaceCameraAtStart`. Using the unit nearest the mean rather than the mean itself keeps the view on a real unit when a player's units are spread apart. The flag matters because later frames must not pull back a camera the player has moved. `PrepareGameView` clears the flag so each new game places the camera again.

The time-line span should be the scenario's length in ticks, so I'll read `game->Scenario().PeriodTicks()` each frame instead of the member. The time line's start is not in the player-state message, so it stays 0.

For the overlays, `world::ComputeOverlays` needs a view of unit types and command tables. I'll write a small adapter in this file over `UnitModelSet` and the root's `commandSet`. `Describe` fails on an unknown type and clamps the footprint side to 255 so it fits the byte. `OrderCommand` checks that the code is below `kDefinitions`, that the definition's button is a valid index into `buttons`, and that `slotLink` is non-negative and below `kSlots`. Only then does it read the slot's kind and the low 16 bits of its parameter as the built type. Bad table data then only means no overlay, never an out-of-range read.

Ground height for level 0 is the larger of the level floor and the terrain; higher levels use the floor alone. The pending command kind is clamped at 0, and the pending range is read only when the pending button index is valid. The scene is computed before `RenderWorldFrame` and kept in `overlayScene`, so the ground-marker hook can draw it per level. `DrawFrameOverlays` can reuse it after the frame for lines and gauges with the game camera. It then switches back to the screen camera and turns off depth writes and the depth test for the windows. `RunFrame` then skips `DrawWindows` while setting 262 is on and turns the depth test and depth mask back on before the swap. Marker animation uses the root's clock when it has one and the monotonic clock otherwise.

Tests should pin down that after the demo has played until units appear, `cameraAtOwnUnits` is true. The view's centre ray should meet the ground nearer Red's mean position than the other players', and within a short distance of the start cell, with the cell on screen. A second call should return false. After clearing the flag, placing again should publish the pose to settings 121–123 and to the target and home position. A separate test should check that the time distance uses the scenario's span and is not stuck at 0.